ASCII case folding is written out by hand in several places: an uppercasing helper in the BGM code, lowercasing helpers and suffix checks in the MCI, profile, audio and main-window code. The copies differ slightly and can drift apart. I want one shared, ASCII-only implementation that every caller uses, so that case-insensitive handling behaves the same across the codebase.

In this file, an anonymous-namespace Upper copies a std::string and maps only 'a'..'z' down by 32. Lumen_BGM::PollCd runs two MCI status replies through it before searching for "ERR". The same idea exists elsewhere in other forms. There are several lowercase helpers, an EndsWithNoCase built on std::equal, one built on SameWord, and one built on strcasecmp. The strcasecmp one depends on the locale, and case folding applied to CP932 text can break two-byte characters. A comment in the profile code says this directly: folding the second byte would make ア equal ヂ. I am putting one ASCII-only set of helpers in a shared platform header so that every caller folds exactly 'A'..'Z' and 'a'..'z' and leaves everything else alone.

Here I drop Upper and bring AsciiUppered in with a using-declaration. The two calls in PollCd keep the same meaning, so the "ERR" checks behave as before. The other files switch over in the same way. SameWord and Key become thin wrappers, and the MCI verb is set with AsciiLowered. Tests should check that non-letter bytes, including bytes ≥0x80, pass through unchanged. They should also cover a mixed-case "err" reply and suffix checks where the text is shorter than the suffix.